Several codec test files each keep their own copies of the same helpers: a struct that holds a decoded bitmap with its failure flag and reason, a read wrapper around a progress recorder, and in the PCX and TGA tests also a write wrapper, a colour-filling image builder and a pixel comparison. The conformance suite test carries one of these copies too. The copies drift apart and make every new codec test repeat the same boilerplate. The tests should share one support header for decoding and encoding files, and their behaviour should stay the same.

The conformance test currently defines a local TDecoded struct with Bitmap, Failed and Reason. Its Decode reads the file bytes, builds a TIOParamsVals and a TTestProgress, calls suite.Read, and copies p.aborting and p.reason into the struct. The PCX and TGA tests have their own TRead and Read doing the same thing with their codec, plus Write, FillColors and SamePixels. All of them include JpegPngTestSupport.h even though none of this is JPEG or PNG specific. The real need is a single place for the "decode a buffer with a progress recorder and capture the failure" pattern.

I am moving that pattern into a shared CodecFileSupport.h that provides a TDecodedFile result and DecodeFile/EncodeFile helpers taking the codec function. The other option is keeping per-file helpers and only renaming them, but that leaves the drift in place. DecodeFile takes a std::string, so in Decode I turn the byte vector into a string before passing it, and pass suite.Read as the reader. This probably requires suite.Read to have the same signature as IEReadPCX and IEReadTGA. TDecodedFile seems to carry a Params member as well, since the PCX tests check r.Params. That makes the local params in Decode unnecessary. The two FillColors copies differ, because PCX uses x + 3*y and TGA uses x/2 + 5*y. Whichever shared version replaces them needs a look so that the TGA run-length coverage is not lost. The PCX and TGA tests still call SamePixels, so it has to come from the shared header or somewhere else.

No new test is needed. The existing conformance and round-trip tests should pass unchanged. If failures are still reported with their reasons, that shows the Failed and Reason plumbing was carried over correctly.